The command-line converter mishandles a few edge cases. A character outside the basic plane, such as 𠀀, should never be split in two. That applies where the input is cut into conversion chunks (after 5000 UTF-16 units) and where the above/below layout wraps a line (at 85 columns). A split leaves broken halves of a surrogate pair in the output. "-o -" should write to standard output, just as "-" already means standard input, and should not create a file named "-". An empty output name should be refused with a clear usage error, "the output file name is empty".

The tool converts long input in chunks. The seam falls after 5000 UTF-16 units, and the above layout wraps at 85 columns. Both limits probably count UTF-16 units, not whole characters. If so, a surrogate pair sitting exactly on either boundary is cut in half, and each half is passed through or wrapped on its own. To pin this down I build 4999 'a's followed by 𠀀, so the pair straddles the 5000-unit seam, and then add 中. For every layout the astral character must come out whole. With full, a space and zhōnɡ follow it. With char and word, 中zhōnɡ follows it directly. For the wrap I use 84 'a's, then 𠀀, then 'b'. In both the pinyin row and the text row, the astral character must stay on the first row, and only 'b' moves to the next. The fix belongs where the chunk boundary and the wrap column are chosen: step back by one unit when the cut would land between a high and a low surrogate. Making chunks larger or smaller would only move the seam, not fix it.

Output naming is the second gap. "-o" probably treats its argument as an ordinary path, so "-" creates a file of that name in the working directory. "-" should mean standard output, mirroring how input already treats "-". The test runs with "-o -", expects status 0, expects "shì jiè" on stdout, and checks that no file called "-" exists afterward.

An empty "-o" argument should be rejected during option parsing. It should exit with status 2, like the other usage mistakes, and print "the output file name is empty" instead of failing later on open. I add it as a row in mistakes. The chunked-conversion stress text should also include astral characters, so that the seam is exercised there too.